Writers, sinks and folders in the save code all return a save-specific status type that comes from the save headers. Other parts of the project need the same kind of success-or-failure result. We want one shared status type from the base headers, used by the save code as well, so callers see one result type and no longer convert between two.

In this writer, Open, WriteBin and Close return SaveStatus, and Abandon keeps a SaveStatus from sink_->Close() only to throw it away. The interface it overrides, OutputWriter, declares Open and Close with SaveStatus, and BinWriter probably declares WriteBin the same way. OutputSink::Write and Close, which the FileSink shows, also return SaveStatus. All of these use only Ok() and IsOk(), and return an error on unchanged. So the move looks like a rename to the shared Status from base/status.h, as long as that type offers the same two members, which I still need to check. Keeping a SaveStatus alias would leave two names for one thing. Wrapping or converting between the two types at the boundary would add code that does nothing.

The override signatures have to match the base exactly, so the monitor, tube and channel writers, GridBinWriter, CloseSinks, the FileSink and the test's RecordingWriter all change in the same step. The writer header swaps its include of save/save_status.h for base/status.h. I also need to grep for remaining uses of save_status.h or SaveStatus and remove the old header if nothing uses it. Behaviour must stay the same. The existing loop and writer tests, such as the LoopRun status default, should still pass with only SaveStatus renamed to Status, including the case where the first write error is returned and the empty-sink Close returns Ok.